The program has no icon of its own. The standard Qt dialogs it opens, such as print preview, file save with its overwrite question, and print, still speak English to a Japanese audience. The program should show its icon on its windows and dialogs, and Qt's built-in dialogs should appear in Japanese so the whole interface reads in one language.

Right now main creates the QApplication and turns off quit-on-last-window-closed, then goes straight to ParseLaunchOptions. Nothing sets an application-wide window icon. Nothing installs Qt's own translators, so QPrintPreviewDialog, QFileDialog and QPrintDialog fall back to their English strings. FormWindow can set ProgramIcon() on itself, but Qt's dialogs and any other top-level windows only get the icon if it is set on the application. I call QApplication::setWindowIcon once, early in main. I load the Japanese Qt translations right after that, before anything opens, so every later window and dialog picks them up.

The translation loading goes into a helper that the tests can also call, and it returns whether it succeeded. Main ignores that result: if the translations are missing, the program should still run, just in English. A test should load the translations, then check that the preview's action texts include ページ設定. It should also check that QCoreApplication::translate gives the Japanese strings for QFileDialog "Save As", the overwrite question, and QPrintDialog "Print".